The calculator grammar's semantic actions are known to the C++ side only as bare integers. The handler switches on magic numbers, and the tests compare action traces against literal lists such as {25, 14, 11, 3, 8, 19, 26}. Nothing checks that the numbers the handler accepts match the numbers the compiled grammar image actually emits. A renumbered or added action can therefore fail silently. I want the actions referred to by name, and a test that fails when the grammar and its handler disagree in either direction. That test should also confirm that nothing runs while no parse is under way.

Today CalculatorActions::CalculatorAction(int n, bool parsing) returns void. It does nothing when parsing is false and otherwise dispatches on n. A caller cannot tell whether the number was recognised. In the calculator tests the expected traces are raw integer vectors, so a reader cannot see that 25 means the start of a definition. If the grammar is regenerated and its numbering shifts, those tests break with no hint of why. A number the grammar emits but the handler lacks may pass unnoticed.

The generated header for the calculator grammar gives a CalculatorAction enumeration and a kCalculatorActions table of name and number pairs. Code and tests can use these names directly. The tests build expected traces with a small helper that maps a list of Action values to ints. That keeps the comparison against the recorded actions vector unchanged and makes the intent readable: DefineBegin, Function, Channel and so on.

For the consistency check, I load the built image with parserctl::GrammarImage::FromBytes(GrammarBytes("CalculatorGrammar")). I collect every right-hand-side item whose kind is kItemAction and whose action is nonzero, then require that set to equal the numbers in kCalculatorActions. To check the handler itself, I make CalculatorAction return bool: true when it handled the number, false otherwise. The test then sweeps from -1 up to two past the largest image action, resetting with ResetCalculatorActions before each call. Handled must hold exactly for numbers in the image. A far-out value such as 32767 must also be refused.

There is one edge case. With parsing false, even a valid action such as AddOp must return false, because "no parse under way" means nothing ran. Returning true there would make the return value mean "known number" instead of "handled". Resetting between calls matters because actions driven with no real parse state may leave the operator stack or mode disturbed, which would affect later calls.

While I am in the handler, the ObjectHasValue switch on 1, 2, 3 becomes an Object enumeration (Channel, Memory, Function). The multiply and divide operator codes get names next to the existing add and subtract. The callers in CompileChannel, CompileMemory and CompileFunction change to match. The header declaring CalculatorAction needs its return type updated, and any other caller should be checked for relying on void. The remote tests follow the same pattern for the command and number grammars, and the grammar compiler tests cover all four built grammars. That includes a check that every action named in the source leaves the compiled bytes identical, so the names cannot change the image.